Start-up is slow because every editable drop-down builds the toolkit's own completer over its list, only to throw it away straight after. With several drop-downs this adds real start-up cost. They should come up without that wasted work and behave exactly as now.

Today the constructor calls setEditable(true) and then setCompleter(nullptr). Turning on editing makes QComboBox create its own line edit. Fitting that line edit probably also builds a QCompleter over the combo box's list, because the line edit has no completer of its own. That completer is discarded a few statements later, since completion is the drop-down's own business. With six drop-downs, that wasted setup is a noticeable part of start-up.

I want to keep the same end state while skipping that work. I create the QLineEdit myself and copy the combo's palette onto it, as setEditable would probably do. I give it an empty QCompleter as a placeholder, so the combo box sees one already present and builds none over its list. Then I install it with setLineEdit and clear the completer with setCompleter(nullptr). I do that before setModel, so no completer is left to be pointed at m_model.

A test should check that, after construction, the box is editable, lineEdit() is our field with the combo's palette, and completer() is null. Typing and the handlers should behave as before.